When something fails while an error box is already up, the application opens another error box on top of it. A timer whose handler keeps failing is the worst case: the box's modal loop keeps delivering ticks, each tick fails again, and the user gets a growing stack of identical boxes they cannot get out from under. Only one error box should be up at a time. Repeats should be dropped, distinct failures should follow in turn with a sensible limit, and a failing timer should stay quiet until the user has closed the boxes. Separately, out-of-memory failures should be reported as "Out of memory", not with the runtime's raw message.

Right now ShowExceptionMessage just calls MessageBox with ErrorBoxText(Message) every time it is reached. MessageBox runs a modal loop, and that loop still dispatches messages, WM_TIMER included. A handler that throws inside the loop goes through HandleException again and opens a nested box, and this repeats as often as the timer fires. Nothing records that a box is already up, so the nesting has no limit. Also, std::bad_alloc has no catch of its own in HandleException, so it lands in the std::exception branch and shows E.what(), which is whatever text the runtime chose.

I'll make the box re-entrant-aware. A FErrorBoxShowing flag, set for the duration by a TFlagScope, marks the outer call. A nested call does one of three things. If its text equals the one on screen or one already waiting, it is dropped. Otherwise it is queued in FWaitingErrors, up to MaxWaitingErrors (8). Anything past that only bumps FErrorsNotShown. The outer call then loops: it shows the current text, pulls the next waiting one, and at the end, if any failures were counted, shows a summary box saying how many more errors occurred. Failures raised while those later boxes are up still arrive with the flag set, so they join the same queue and are handled the same way. A TScopeExit resets all of that state, even if MessageBox itself throws. I could also have suppressed everything after the first failure, but that would hide genuinely different errors. Nesting with only deduplication would still let distinct failures pile up.

Timers need more than deduplication. Even if its boxes are dropped, a failing timer keeps firing and burning work inside the modal loop. Killing it with KillTimer would lose the owner's timer state, and the owner would have to notice and restart it. Instead, HandleTimerException records the (HWND, TimerId) pair in FHeldTimers before calling HandleException, and TimerHeld lets the dispatch code drop ticks for held timers. On return, the pair is removed only if no box is up. That covers two cases: the failure opened and closed its own box, or OnException handled it without any box. If the failure was queued behind an outer box, the pair stays held, and the outer call's cleanup clears FHeldTimers when the boxes close. The place that dispatches WM_TIMER to handlers still needs a look. It has to call HandleTimerException in its catch and check TimerHeld before running a handler. ErrorBoxShowing is exposed for callers that want to know the state.

For out-of-memory, a std::bad_alloc catch goes before the std::exception one and reports an EOutOfMemory built from SOutOfMemory. I'll also move the default MessageBoxProc to ShowSystemMessageBox, which probably lives with the dialogs code, instead of an inline lambda over MessageBoxW.

Tests should replace MessageBoxProc with a routine that raises more failures while "showing" a box. They should pin down five things: the same text is dropped, distinct texts appear in order after the first, the cap of eight waiting errors holds, the final count box reports the overflow, and state resets so the next failure shows normally. For timers, TimerHeld should be true while a box is up and false after it closes, both with and without an outer box. A thrown std::bad_alloc should produce "Out of memory." in the box.